Several filesystem helpers (existence checks, whole-file read and write, last-write stamps, no-overwrite copy) are still free-standing functions that go straight to the OS. Code and tests that use them skip the Env layer, so the fault-injection env cannot reach them. There is also no Env way to turn a path into its real absolute form. That form should follow symlinks as far as the path exists, drop `.` and `..`, drop a trailing slash, and resolve relative paths against the working directory. These operations should all go through Env, so callers can be tested with injected faults the same way as the rest of the file layer.

Today the env tests still call a free `FileExists` next to `env_.MoveFileNoReplace`. Elsewhere, `platform::DirectoryExists`, `ReadWholeFile`, `WriteWholeFile`, `FileDosTime`, `SetLastWriteTime` and a bool-returning `CopyFileNoOverwrite` are used directly. They return bare bools and bypass Env, so a `FaultInjectionEnv` can't make them fail. Errors also come back without a Status. I'm giving Env existence predicates for files and directories and a path resolver. The other helpers get Env counterparts, presumably on Env itself. Callers then use `Env::Default()` or a passed-in env: `ReadFile` into a string pointer, `WriteFile`, `GetFileInfo` whose `lastWrite` is converted with `DosTimeFromUnix`, `SetLastWriteTime` taking a `system_clock` time point, and `CopyFileNoOverwrite(env, ...)` returning a Status.

The resolver follows links for the part of the path that exists and handles the rest lexically. So `link/missing/../x/` must come out as the real directory plus `/x`, with no trailing slash. `/` stays `/`. A relative name like `rel/./name` is joined to the working directory and then normalized. The test can't compare against the raw temp path or raw `getcwd`, because either may sit behind a symlink. I resolve the temp dir and the cwd first and build the expectations from those.

In `FaultInjectionEnv`, resolving counts as a stat, so it consults `Check(FileOp::kStat, path)`. I still run the base resolver so the out-parameter gets filled the same way, but a matching fault wins the returned status. That differs slightly from wrappers like `CreateDirectories`, which skip the base on a fault. The test installs an EACCES fault on `*/link*` and expects `IsPermissionDenied`.

For the predicates, a regular file answers true to file-exists and false to directory-exists, and a directory the reverse. A symlink to a directory must count as a directory, so the check follows links. A missing path is false for both. A table-driven test covers these four cases. The other call sites need migrating and their tests updating. Any remaining users of the old free functions probably still need a look before those functions can go.